The whole-conversion benchmark reports wall time, peak resident memory, FBX size and load average, but not how much CPU the conversion actually uses. With physics and IK on, the converter may spread work across several threads, so wall time alone hides whether a run got faster by doing less work or only by running more in parallel. I want each run's CPU time reported next to the existing counters, and the header comment updated to list it.

Each iteration of BM_ConvertGene already launches the veldrun process and collects a rusage for it. From that it takes ru_maxrss, converts it to MiB and keeps the maximum across iterations as peak_rss_MiB. The same structure also holds user and system time, which count across all of the child's threads, so the CPU figure costs nothing extra to gather. I'll compute it as ru_utime plus ru_stime, adding the tv_sec fields and the tv_usec fields separately and scaling the microseconds by 1e6. I keep it in a new local beside peakMiB, fbxMiB and load, and publish it as a cpu_s counter.

Peak memory uses std::max over iterations, but CPU time is not a peak, and summing or averaging it would be a separate design choice. fbxMiB and load already overwrite on each iteration, so I follow them and keep the last run's value, with a comment saying that. If the child fails, the loop breaks before the update, so cpu keeps the previous value or 0. That matches how peak_rss_MiB and fbx_MiB behave; load is read before the launch, so it still updates. The file's top comment lists what gets reported, so cpu_s goes into that list. A useful check is that cpu_s is positive and, on a multithreaded run, can be higher than the per-iteration wall time.